Double-clicking the Video row in the contents list opens the location's video page, but the explorer tree stays on the location node. Opening that page from the tree leaves the location's Video node selected. The tree should show the page's own node here too, so both routes look the same.

Today QVListViewDblClick, for a VideoNodeKind row, calls OpenListChild and sets the video panel's tooltip. It never moves QVTreeView's current item, so the tree keeps showing the location that was listed. I can find the matching tree node with the explorer's FindLocationChildNode, passing the row's text, its kind and the name of SelectedTreeNode. If I get a node back, I make it the tree's current item before opening the child. Both explorer and SelectedTreeNode can be null, and the lookup can fail, so each of those cases is guarded and simply leaves the tree alone.

The test in the site pane suite should clear the list and add a single "Video" row of VideoNodeKind. It points SelectedTreeNode, SelectedLocationNode and the tree's current item at a non-connected location, then double-clicks. It should check that the tree's current item becomes that location's Video child, and that the child's text is "Video".